Weapon Finesse only lets a Rapier use Dexterity for its attack bonus. The feat should apply to every weapon that qualifies, unarmed strikes included, because an unarmed strike counts as a light weapon. A weapon that does not qualify, such as a longsword, must keep using Strength. Monks and other finesse users who fight unarmed currently get attack lines that are too low.

The AttackLines test for Weapon Finesse only ever builds a "Rapier" in the "one handed melee" category and renames it. So it cannot tell whether the rule really looks at the kind of weapon or only at that one name. I am widening the generator so that an unarmed strike, in the "unarmed" category, is finessed as a light weapon. The table therefore needs a base name and a category for each row, alongside the shown name, and weapon() gets called with those. I add a Longsword row with Dex 20, which must stay at "+9" (BAB 6 plus Str +3). It pins the boundary: not every melee weapon is finessed. The Unarmed Strike row expects "+11", the same as the Rapier.

The monk flurry test works out the expected unarmed bonus itself, and it assumed Strength. It now has to take the better of Str and Dex when the NPC has Weapon Finesse. While there I also count Weapon Focus on Unarmed Strike and an amulet of mighty fists from the possessions line, since it no longer reads the weapon's own bonus fields. The "+2 Rapier" row stays, so that finesse still follows the base weapon, not the shown name.